The code that saves a list view's selection (one mark per row plus the focus row) and later puts it back is private to one source file, so other main-window code cannot reuse it. It should be shared alongside the other view-selection helpers, with unchanged behaviour.

Today SelectionOf and ApplySelection are free functions in one source file, with no declaration that other code can see. SelectionOf sizes the marks to the model's rowCount. It then sets a mark for each row of each selection range, starting no lower than row 0 and staying within the mark array. The focus comes from currentIndex when that row is not negative. ApplySelection joins each run of neighbouring marked rows into one range spanning every column. It applies them all with a single ClearAndSelect, so the whole restore is one selection change. It then sets the current index with NoUpdate, but only if the focus row is inside the lesser of the mark count and the model's row count.

I am moving both into TMainWindow as static members, next to SelectedRows and SelectedRowCount, because they are the same kind of view helper. In the header a forward declaration of TListSelection is enough; the source file still needs its full definition. The bodies move over unchanged, qualified as TMainWindow members. A test should pin down that a gapped selection round-trips to the same rows and focus. It should also check that the restore emits a single selection change, and that a focus row outside a shrunken model is ignored.